In ExecutePasses, the state reset that must happen however the passes end is done by a hand-written local struct whose destructor clears the fields. It is wordy and reads oddly next to other cleanup in the project. Express the same guaranteed reset more plainly, with no change in behaviour.

Inside the lambda given to RunHeld, ExecutePasses declares a local struct TRestore. It holds a reference to the TFormulas object, and its destructor sets FPassesTogether to false, points FReport back at FErrors and sets FRunning to nullptr. That destructor runs on a normal return and also during unwinding when an action throws. The lines before the lambda point FReport at an entry of errors, so the reset really matters. The mechanism works; it is just a lot of boilerplate for three assignments. I am also replacing the try/catch around CutBack in EvaluateArgument with qScopeGuard, so using it here as well keeps the two sites consistent.

I will include QScopeGuard and hold a const qScopeGuard whose lambda captures this and performs the same three assignments in the same order. I could have kept a named struct or built a general RAII helper, but qScopeGuard already does exactly this. The guard still has to be the first local in the lambda so that it covers every later throw. It will not be dismissed anywhere. A test should confirm that after an action throws partway through the passes, FReport points at FErrors again and FRunning is null, and that the same holds after a normal finish.